The converter misbehaves in two ways. If an input name is a local named pipe or socket, opening it waits forever for a writer and cannot be interrupted, so a batch can hang. Two tasks can also be given the same output file, which ruins both outputs. Both cases should fail at once with a clear error message.

Today AddTask sets up the engine and then calls engine.OpenInputFile(fileName) without looking at what the name points to. For a FIFO or socket, that open blocks while it waits for a writer, and the interrupt callback cannot cut it short. So I check first with a helper in the media I/O layer. The helper turns the name into the library URL form, strips the unicode or "file:" prefix, runs stat, and reports S_ISFIFO or S_ISSOCK. AddTask then sets lastErrorMessage_ and returns -1 before the open. This has to be a stat check ahead of the call, because no timeout on the open itself would help. Names that stat cannot resolve fall through to the normal open.

SetOutputFile already checks the task's own engine against maxFiles_. It has no check across tasks, so I loop over tasks_ and ask every other task's Engine whether it WritesFile(fileName), and fail if one does. The task's own index is skipped. Whether WritesFile compares names exactly or normalised still needs a look. Tests should confirm that a FIFO input is refused quickly and that a second task claiming the same output gets the error.